The language choice fetches its inputs itself through a platform function. The i18n code therefore depends on the Windows registry and on app code, and host tests need a separate host stub. The process entry should supply the platform's language inputs instead. When nothing is supplied, the choice should default to no stored setting and an English (United States) Windows, so host builds and tests work without any platform code.

Right now detail::process_language calls platform_language_source() the first time it runs. That function is the registry reader on Windows and English defaults elsewhere, so the language library has to link platform code. I want the reverse direction: the library holds a pointer that the entry point installs. I use an atomic pointer with release on store and acquire on load. Installation happens before any thread starts, but this keeps the read well-defined anyway. The reading stays inside the function-local static lambda, so the choice is still made once per process. If nothing is installed, a local DefaultLanguageSource returns nullopt and 0x0409. I considered a registration object or a source passed into current_language, but those would touch every caller.

The installed source has to live as long as the process. WinMain allocates it and never frees it, because worker threads may still be translating at shutdown. For the same reason WinMain ends with ExitProcess instead of returning, so statics are not destroyed underneath those threads. The Windows test now builds app::WindowsLanguageSource directly. The host test should check that, with no source installed, current_language() is "en" on every platform.